The canvas tests leave three behaviours untested, so a regression in any of them would pass unnoticed. The first is that a rectangle drawn with a null pen fills one pixel less on the right and bottom edges. The second is that restoring a saved state also brings back the font and the coordinate mapping, and that the clip box is reported in logical units while a scaled mapping is active. The third is that drawing an image with the default (smooth) filter blends neighbouring pixels rather than picking the nearest one. Add tests that pin these down so ports and refactors keep matching the reference drawing model.

Today the rectangle test only checks a solid outline over a filled interior, with a pen. Nothing checks what happens when the pen style is Null. In the classic GDI model the interior then excludes the right and bottom edges. So a 10..20 rectangle filled with kBlue should cover (10,10) and (18,18). Pixel (19,19) and pixel (19,10) should stay white. I'm adding this to the existing RectangleOutlineInsideInteriorFilled test on a separate 30×30 ImageCanvas, so it doesn't disturb the first canvas's assertions. Probing (19,10) as well as (19,19) catches an implementation that trims only the bottom edge.

The clipping test already saves a level, restores it, and checks that the pen returns to Pen{}. It doesn't check font or mapping. I'll push another SaveState after the clip is set up, switch to a scale mapping with SetScaleMapping(10, 10, 2, 2), and select a Serif font. While that is active, GetClipBox should return Rect(0, 0, 20, 20). I'm inferring that the clip box is the 10..50 device region divided by the 2× scale, which needs checking against how the mapping arguments are interpreted. Restoring to the earlier `level` should unwind both saves at once. After that, GetFont and GetMapping must equal their defaults, and the second RestoreState on the same level must still fail. Putting the extra save inside the same test also checks that restoring to an older level drops the newer state.

For images, only nearest-neighbour scaling, colour keying and alpha blending are covered. I'll stretch a 2×1 black-and-white image to 40×4 without options, so the default filter is used. That default is probably smooth, and that needs confirming. The red channel at x=20 must land strictly between 40 and 215. The edges must stay close to the source colours: below 40 at x=1 and above 215 at x=38. The bounds are deliberately loose so that bilinear, bicubic or area filtering all pass, while nearest-neighbour fails at the midpoint.

If the implementation doesn't yet meet these expectations, the canvas code has to change too. The candidates are null-pen rectangle filling, saving and restoring font and mapping in the state stack, logical-unit clip boxes, and the smooth image filter. I'll check each one when the tests run.